The analysis window's manoeuvre warning should also speak up when only the turn test fires, meaning a turn at the old speed fits the measurements better than a straight course. The warning should name that test and show its χ² saving against the limit, like the new-leg warning already does.

ManoeuvreText already names the two-leg test when TwoLegSaving beats its limit, as in "на 17.3 > 15.0 при σ П 0.58°" and «Новый галс с 0:15:00». I need the turn test to be reported on its own merits, with TwoLegSaving held just under its limit (14.9) so the turn is the only trigger. The check should be strictly greater than TurnLimit. A saving equal to the limit (13.5 against 13.5) must give an empty text, and 14.04 must give a warning. The wording is "поворот на прежней скорости объясняет замеры лучше прямого курса", followed by the saving rounded to one decimal (14.0), the limit and the σ П value.

In TheWarningNamesTheTestThatFired I extend the existing test object instead of building a new one, so the σ П of 0.58° carries over. The test pins three things: the equality edge stays silent, the rounding of the saving, and the exact phrase. I still need to look at how ManoeuvreText combines messages when both tests fire. I should probably also check that the σ formatting is shared with the two-leg branch.